Saving a profile string into an entry that was stored in the 8-bit Windows-1252 form can produce bytes that no longer read back as the text I typed. "Gruß…", for example, encodes to bytes that also form valid UTF-8, so on the next load they decode as different characters. Such a save should keep the text the operator entered, so that it reads back unchanged.

Today EncodeProfileString handles the EightBit form by taking whatever toCp1252 gives back. It only falls back to text.toUtf8() when toCp1252 fails, which happens when a character is outside the code page. The reading side evidently treats bytes that are valid UTF-8 as UTF-8, since it has isUtf8 and ProfileTextFormOf. That means a Cp1252 encoding that happens to be valid UTF-8 is decoded on the way back as other characters. "Gruß…" ends in DF 85, and DF 85 is a valid two-byte UTF-8 sequence. So encoding is not enough. The 8-bit bytes are only acceptable when they cannot be taken for UTF-8. Plain ASCII is the exception, because it reads the same either way.

I'll put that rule in a small helper. It returns the Cp1252 bytes only when they are ASCII or are not valid UTF-8, and otherwise returns empty. The caller then falls back to UTF-8 on empty. Empty text also yields empty bytes, and UTF-8 of empty is still empty, so nothing is lost there. The CR/LF/NUL truncation afterwards stays the same. I considered trying to force the reader's hand instead, but the form has to be inferred from the bytes, so the writer must avoid ambiguous bytes. Tests should pin down three cases: "Gruß…" round-trips through UTF-8, a non-UTF-8 Latin string like "café" stays 8-bit, and ASCII stays 8-bit.